The virtual device's services always speak plain text once a client connects through usbmuxd. Real devices can ask clients to switch a service connection to TLS, so client TLS paths go untested. Let a test put chosen services in TLS through the fault mechanism, by a fault kind named "ssl".

VFaults today holds per-service misbehaviours: dropping after some bytes, an error reply, a free-space override, a write delay, a garbage reply and a huge length header. any() tells whether anything is set. Requiring a service to use TLS is also a per-service, in-memory setting that a test turns on and off. That makes it a good fit as one more fault kind, "ssl", with a tls bool. The other choice would be a new device flag. The tests already call fault(0, "*", "ssl") through the fixture, so the fault route reuses the wildcard and per-service matching for free. any() has to include tls, or callers that check any() would skip it.

The behaviour: StartService answers EnableServiceSSL true, and the service connection switches to TLS right after usbmuxd's Connect. Lockdown itself is an exception, since its TLS belongs to the session. The handler for StartService and the connection setup need a look so they honour this. apply() must accept "ssl" with no argument. Tests should run AFC, installation_proxy and house_arrest both plain and with TLS services.